The server's loop has no place to keep bytes that a client has not read yet. When a peer stops reading, its socket fills up, and the rest of a reply either stalls the loop or is lost. I want each connection to hold whatever its socket refuses. Those bytes should go out later in their original order once the peer reads again. The memory should be released once everything is sent, and a send to a peer that has gone should be reported as a failure. This matters so that one slow reader cannot hold up other clients or corrupt its own stream. The behaviour should also be covered by a unit test.

So far this test file covers only two pieces of the loop: the deadline heap and the first-message reader, which reads at most 64 bytes looking for the terminator. On a non-blocking socket, a send can take only part of the data or none of it. Without a per-connection queue, the loop has only bad choices: block on a slow reader, or drop what did not fit. I am giving `Connection` a pending buffer. It is built from the descriptor and an `AddressKey` and owns the descriptor, so it closes it.

`write` returns how many bytes it had to queue, or -1 when the send fails. `flush` sends from the queue and returns how many bytes it managed, also -1 on failure. `unsent` reports what is still held. I chose returned counts over blocking sends or a larger kernel buffer because the loop needs to know when to watch a connection for writability and how much memory a peer is pinning. When the peer is gone, the send probably has to avoid raising SIGPIPE, for example by passing MSG_NOSIGNAL, or closing the peer would kill the process rather than return -1. I still need to check how the loop calls these functions.

The test uses a non-blocking Unix socketpair and shrinks the send buffer to 4096 bytes. That way, eight 64 KiB writes to a peer that reads nothing cannot all fit, and something must be queued. It pins down four things. First, the queued amounts sum to `unsent`. Second, reading on the peer side while calling `flush`, for at most 10000 rounds, delivers exactly the eight chunks in order. Third, the flushed bytes equal the queued ones and `unsent` drops to zero. Fourth, after the peer's end is closed, a one-byte write returns -1. The header comment and includes of this file change to match.